Measuring a row's blocks is a hot step in the scanner's strip pass, and today its vector paths handle only eight blocks per step, even on processors with AVX2. I want builds that enable AVX2 to measure sixteen blocks per step when the processor supports it, and to fall back cleanly when it does not. The grey ranges, thresholds, margins, middles and the "any contrast" answer must stay exactly what the one-block-at-a-time path gives, for every row length and every position of an edge. This includes the last block and lanes past the row's end.

Two loops carry the work in this file. MeasureRanges folds each block of row[left..right] into a low and a high grey, stored at b + 1. Under SSE2 it does this eight whole blocks at a time: it folds each block's two halves into one, then folds the eight blocks' lanes pairwise and interleaved, so one register ends up holding eight blocks' minima. MeasureRowBlocks then walks `low`/`high` eight at a time. For each block it takes the block's mid grey and the step to its neighbours' mids, then derives a threshold, a margin and the middle, and ORs a movemask of the non-flat lanes into `any`. Both loops count from b and fall through to scalar or narrower code for the rest, so a wider path in front of them only needs to hand back how far it got.

I plan to add an AVX2 front for each loop, compiled only when SCANNER_STRIP_AVX2 is defined and taken only when ProcessorHasAvx2() says so at run time. Each front returns the number of blocks it measured, and the existing SSE2 loop resumes from there. That seems better than replacing the SSE2 code or building the whole file for AVX2, because the binary still has to run on machines without AVX2. For ranges, I load two 256-bit registers per k, 128 greys apart in blocks k and k + 8, and use permute2x128 to put block k's halves in one lane and block k + 8's in the other lane, then min/max them. The unpack-and-fold rounds at 16, 32 and 64 bits then do exactly what the 128-bit version does, once per lane. The result lands with blocks b..b+7 in the low half and b+8..b+15 in the high half, so one 256-bit store at b + 1 puts sixteen blocks in order. AVX2 has min_epu16 and max_epu16, so I can compare unsigned greys directly.

For contrast I need the rounded-down mean. avg_epu16 rounds up, so I subtract the low bit of a xor c. The distance is the OR of the two saturating differences. "Flat" means the larger of the range and the step, saturating-subtracted by kContrastFloor - 1, comes out zero. In that case the margin is masked to zero.

Bounds need the most care. The range loop may only take sixteen blocks if all of them fit in count and the last pixel, left + (b + 16) * kBlock - 1, is within right. Otherwise it stops early and leaves the rest to the narrower code. The contrast loop runs while b + 16 stays within count rounded up to 8. This matches how far the 8-wide loop already writes, so I read and write no further than it does. Movemask gives two bits per 16-bit lane, so lanes past count are dropped with a mask of 2 * (count - b) bits before they reach `any`. A block past the row's end must never report contrast.

The callers keep their signatures. Whether ProcessorHasAvx2 is cheap enough to call per row, and where SCANNER_STRIP_AVX2 gets defined in the build, still needs a look.

A test should measure rows of 1, 8, 15, 16, 17, 24, 31, 32, 33 and 47 blocks: flat rows with one upward step placed at block starts and inside blocks, plus a row with no step at all. It runs MeasureRowBlocks with lanes on and with lanes off, and requires the same return value, true only when there is an edge past the row's start, and identical threshold, margin and middle for every block. Those counts straddle the 8 and 16 group sizes, so both the wide path and its handoff to the narrower one get covered.